This file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "ui/names.h" sits before "ui/fuda_box.h". Two long translate-and-arg expressions in TeyakuKoukai::Layout run well past the line width the rest of the code keeps. The file should be brought back in line with the formatter so the code is consistent and later diffs stay clean, with no change in behaviour.

Right now the include block puts "ui/names.h" between "ui/fonts.h" and "ui/fuda_box.h". That breaks the sorted order the formatter expects. In Layout, the accessible description for each cell and for each TeyakuScore label is built in one very long line: a QCoreApplication::translate call followed by .arg with one or two QString::fromStdString arguments. Neighbouring files that are being reformatted in the same pass wrap long calls so they fit the column limit. I want this file formatted the same way, ideally by running the formatter rather than editing by hand, so the style matches and the next run makes no diff.

The fix is purely cosmetic. I move "ui/names.h" after "ui/help_call.h" and break the .arg chains onto continuation lines. I keep the two fromStdString arguments on separate aligned lines. Reordering includes could in principle expose a header that quietly relies on an earlier include, so I still need to check the build. The translation contexts and source strings, "%1、%2" and "手役の合計、%1", stay byte-for-byte identical, so the existing translations still match. No new test is needed. Existing accessibility or screenshot checks should pass unchanged, and a formatter check in CI would catch this drift in future.